Screens reach into the lab session directly through a process-wide "current lab" pointer to get the server attempts, the shared question set and the admin authority. That ties every screen to the lab code. The screens should instead receive only the parts they need, and receive none when there is no server. This keeps them independent of the lab and easier to test.

Today main calls LabSession::setCurrent(lab.get()) once the lab has started, and calls setCurrent(nullptr) after the window closes. setCurrent stores a global pointer and also installs the lab's AdminAuthority. Screens such as AdminHome and AdminQuestions then call LabSession::current() and dig out serverAttempts() or the question set. Because of this, every screen includes lab/LabSession.h. I want the screens to see only small interfaces (MachineStates, SharedQuestionSet, the admin authority). These should be gathered in one services bundle that main fills in with servicesOf(lab) and clears with an empty bundle. When lab is null, servicesOf should probably give the empty bundle, so that "no server" simply means no parts.

In main, the include moves from lab/LabSession.h to app/LabServices.h. The two calls become Services::install(servicesOf(lab.get())) and Services::install({}). The clearing still happens before PreferenceStore::setShared(nullptr). The tests that set the current lab need the same replacement. Since LabSession no longer clears the global in its destructor, teardown must always uninstall the services before resetting the lab. A test should pin down that with no server, the admin home shows no machines panel.